Reference-counted links across the engine and game objects are kept by hand with paired AddRef/Release calls, repeated in each setter and destructor. This is easy to get wrong, for example on self-assignment or a forgotten release. Each holder should keep its reference through one shared, well-tested owning handle, with the same counting behaviour as before.

Right now OmBaseMorphMesh keeps a raw OmMorphMesh pointer. KeepFrames const-casts the mesh, AddRefs it, releases the old source and stores the new one, and the destructor releases it if it is set. AddRef comes before Release, so handing over the same mesh is already fine, but the same bookkeeping is copied into TsCamera, OmKeyframeController, TestNode, TsStashObject and the light effect object. Some of those copies add an early-return identity check and others do not. I am moving all of them onto OmRef, so KeepFrames becomes a single Reset and the destructor can be defaulted.

There is one catch. An OmRef<OmMorphMesh> member needs OmMorphMesh to be a complete type wherever the holder is constructed or destroyed, and the header only forward-declares it. So I move the constructors and the destructor out of line into the source file, where OmMorphMesh is complete, and add a comment saying why. A test should pin down the counts for copy, move, Reset to the same object or another, null assignment and self-assignment.